The "Delete Failed" window mixes two kinds of entries: items that could not be deleted, and protected Windows locations that the removal refused to touch. Both come with the same advice to retry in Safe Mode, which is misleading for protected locations. Each refused entry should show its reason, in the window and in the copied list, and the Safe Mode advice should not appear when it does not apply.

Today ProblemWindow::Add takes only a location, and the list view has a single "Location" column. Every entry looks the same, and the window always shows the two texts that tell the user to close programs and try Safe Mode. With the protected-location check widened to every shell folder, and to odd spellings like trailing dots or \\?\ prefixes, the removal will refuse more entries, so the user needs to see why. I'll give Add an optional string_view reason, defaulted to empty so existing callers keep compiling. The reason goes into a second list column.

I'll keep Entries() returning only the locations, because callers probably use it to compare paths. I'll add EntriesWithReasons() for Copy List and the console, which joins location and reason with " - ". Duplicate detection still compares locations case-insensitively. When Show() finds that every row has a reason, it swaps the two texts for a single explanation of why the locations were not removed. Tests should check that refused paths are listed with their reason and that the ordinary items next to them are still deleted.